The desktop client can send an image to Photoshop, but there is no way to send one to CorelDRAW. Users who lay out work in CorelDRAW under Wine want the same action for it. When CorelDRAW is already running, they want the image placed in the document they have open, not a second copy of the program started. When it isn't running, the client should find or use the configured CorelDRAW path and launch it the same way Photoshop is launched. Errors should point to the CorelDRAW path settings dialog.

Today `open_in_photoshop` does the whole job inline. It trims the explicit path and launches it. If that fails, it throws with a message pointing at 「设置 → PS 路径设置」. With no explicit path it asks `cache.detect_photoshop_path`, tries that executable, and on failure invalidates the Photoshop cache and detects again. It retries only if the second result differs, and otherwise throws with the first failure text. The cache probably already has `detect_corel_path` and `invalidate_corel_cache`, so the CorelDRAW launch path is the same algorithm with a different detector and different words.

Rather than copy that function, I fold it into an internal `open_in_editor` that takes a `photoshop` flag. The flag picks a small pair of texts, the editor name and the settings dialog name, and it also picks the detector and the cache to invalidate. A lambda wraps the detector so both lookups share it. The Photoshop messages must come out byte-for-byte as before. An existing test looks for "打不开 Photoshop：启动失败：", so I build each string from `t.name` and `t.dialog` in the same order and with the same punctuation. The `is_file` check stays in the public wrappers so the order of errors doesn't change.

The new part is a running CorelDRAW. It is a single-instance automation server, so launching the exe again is wrong. The user wants the image in the open document. I list processes from `places().proc_root`, which defaults to "/proc" so tests can supply a fake tree. I skip non-numeric entries and match `comm`, trimmed and lowercased, against "coreldrw" or "coreldrw.exe". I also pull WINEPREFIX from the NUL-separated `environ`. An empty prefix means the default one. I sort by pid so the choice is deterministic and take the first. In that case `open_in_corel` returns `COREL_RUNNING` instead of a path, and any configured path is passed over.

The import itself runs a VBScript under that prefix's `wine cscript //nologo`. The script attaches with GetObject, uses the active document or creates one, and imports onto the active layer. It echoes "OK:before:after" or "ERR:step:description". I write the script atomically into a caller-supplied folder with CRLF line endings. The script and image paths are converted with `windows_form` for the process's prefix, and WINEPREFIX is set in the child's environment. The child is killed on destroy, and the wait is capped by `COREL_IMPORT_TIME_LIMIT`, with a timeout reported as 超时.

Wine prints fixme noise on the same stream, so I scan the output for the last line starting with OK: or ERR:. Success requires exit status 0 and an OK answer. Otherwise the error carries the answer if there is one, else the last non-empty line, else the exit code. A missing wine, a script that can't be written, and a spawn failure all become InvalidValueError. `open_in_corel` then prefixes the error with "导入到已打开的 CorelDRAW 失败：".

The header needs the declarations, the constants, `RunningCorel`, and the new `proc_root` field. The test fixture's places gain a fake proc directory, since parallel tests may run their own fake CorelDRAW. A test should spawn a renamed sleep under our prefix and check that it is listed with that prefix from the real /proc. Then, with a fake wine that echoes noise plus "OK:3:4", `open_in_corel` should return `COREL_RUNNING` even with a configured path, and the recorded call should show the prefix, cscript, //nologo, and the Z:-style paths. ERR answers and timeouts deserve their own cases.